Workers currently hand control to the owner by queueing a function and blocking until the test thread pumps it. The workspace should instead have workers hand back values that the owner applies whenever it gets to them. The busy test needs to match this model so that it still checks the order in which controls are disabled.

The test EnterBusyDisablesTheControlsInOrder drops an empty list and then pumps once so that EnterBusy reaches the view. That works only while EnterBusy is a function the worker queues on the owner. In the new model the command calls EnterBusy itself, on the owner's thread. Workers only return results, such as a scan, and the view pumps those later. So after the drop the enable log should already hold the disabled controls, and no pump is needed. An empty drop may also no longer start a job, or may finish at once. To keep Busy() true, I drop one real bitmap. Its scan then waits in the queue until something pumps it.

The assertions stay the same: busy is true, and the expected controls are disabled in order starting from the log size taken before the drop. A comment should say that the job is waiting for the scan. Other tests that pump now pass the workspace to PumpOne, so the pump has something to apply results to.